Isolating a plane behaves differently depending on where it starts. The menu check, Escape and command 199 only follow one flag, but loading a figure sets another. A plane from three aligned points shows as not isolated even while isolation is on. Also, answering the "turn to face the plane" question overwrites the separate keep-front-plane setting. These paths should agree on whether a plane is isolated.

Right now `planIsoleActif`, `echap` and case 199 treat `aucunPlanIsole == 0` as "a plane is isolated". The figure reader's `planIsole` sets `reglagePlanIsole = 1`, and `neplusIsoler` clears only that. `aucunPlanIsole` is also set to 1 when the three points are aligned, so it really means "nothing lies in the plane". The two meanings are mixed up. I'll make `reglagePlanIsole` the single switch for whether isolation is on, and keep `aucunPlanIsole` for the degenerate case. Entering and leaving then go through one shared pair of routines, `isolePlanEnregistre` and `quittePlanIsole`, used by the command path, the reader, Escape and `neplusIsoler`. That also clears `planIsoleNonDefini` and `planIsoleChange` the same way every time. `isolePlan` used to copy the normal in directly and scale `d` by `echelle`. It will now recompute the coefficients from the stored plane's three objects, and I still need to check that this gives the same result.

The "turn to face" answer gets its own flag, `tourneVersPlanIsole`, so it stops overwriting `planDeFaceMaintenu`. The yes/no dialog's default must read that flag too. `neplusIsoler` used to rebuild objects from 7 up to `nombreObjets` itself. `prepareElementsDessin` is probably equivalent, but that needs a look. The menu test should drive the state through `reglagePlanIsole`: 1 in the toggles case, 0 as the baseline.